A path string that contains a NUL character is currently handed to the system, which reads only the text before the NUL and so acts on a different file. The path checks (regular file, directory, exists) should answer false for such a path. remove_file should fail with a ValueError and leave the file in place.

Right now the path helpers in this header pass the std::string straight to the filesystem calls. The OS stops reading at the first NUL. So is_regular_file("file\0x") can report that "file" is there, and remove_file could delete "file" even though nobody named it. The documentation already says the tests answer false when the status cannot be read. A NUL path fits that same idea: it names no entry. So I'll document NUL as a second reason for false, for is_regular_file and is_directory.

remove_file is a different case. Failing quietly would hide a bad argument, and a FileError would claim the filesystem failed, which it didn't. A ValueError is the better fit, and it lines up with how read_log_text now treats NUL paths. The test should give each helper a path with an embedded NUL. It should check that the tests answer false, that remove_file throws ValueError, and that the real file still exists afterwards.